The tests for saving and loading a driver module's redundancy settings in the prefix's user registry have grown long and repetitive. There are many small tests that each set up and tear down registry sections, a round trip over four indices where two would cover the same bounds, per-test helpers and section strings written out again and again, and a header comment longer than it needs to be. I want a shorter suite that still pins down the same behaviour: layout and kinds of the saved entries, per-index sections, defaults for missing, wrong-kind or overlong entries, name cutting, rejected inputs, and sections named after the module's file.

Today the fixture `MachineSettings` has static `self()` and `path()` helpers built on `kStore`. Its teardown removes four sections: the plain one and the ones for `#2`, `#5` and `#7`. The save test rebuilds the section string and walks a local `row` struct to check that `Mode`, `AliveTimeout` and `IPPort` are `REG_DWORD` with the saved values. It also checks that the section holds four values, that nothing lands under `HKEY_LOCAL_MACHINE`, and that no `#2` section appears. The round trip saves indices 0, 2, 5 and 7 before loading any of them. Defaults, wrong-kind entries, the unterminated name and null or fileless modules each have their own test.

None of this is wrong, but the same points are made several times. I'll lift `path`, a `kSection` constant for "redundancy_dll_test.Redundancy" and `self()` into free functions in the anonymous namespace, so every test names the section the same way. The DWORD check becomes a loop over `std::pair` entries with structured bindings. Those pairs hold `int`, so the comparison needs a cast to `DWORD`. That replaces the throwaway struct.

For the round trip, two rows can carry all the bounds the four rows did. Index 0 gets the 127-character name with port 65535 and timeout -1. Index 2 gets "192.168.17.4" with port 0 and 3600000. That keeps both port extremes, the maximum name and the large and negative timeouts. It also still proves each index writes its own section, which the existing `#2` read already checks. With only "" and "#2" left, the teardown list shrinks to match, and the separate "no #2 after saving index 0" check is no longer worth its line.

The defaults, wrong-kind, name-cut and null-input tests all start from an empty section and are easiest to read as one story, so I'll merge them. Order matters here. The calls that must touch nothing go first, while the section is still absent: saving a null record, and saving or loading through a handle that is not a module. The record must stay "stale" and the section must not exist yet. Only then does the load through `self()` return the defaults `filled("", 0, 10990, 8000)` and leave an empty section behind. Next, a 128-character name, a `REG_SZ` "Mode" and a `REG_DWORD` port of 12345 give defaults except for the port. Finally the unterminated 'y' name saves and loads back as 127 characters. Merging drops the separate check of a load with a null record, so I'll note that loss rather than hide it.

The loaded-driver test currently saves indices 0 and 2 under drv.dll. Index 2 alone shows that the section comes from the module's file name and carries the number, so it saves once, reads "drv#2.Redundancy" and deletes it. The header comment becomes a single line.

The same tidy-up is probably worth doing in the neighbouring dialog, registry-file and registration tests: shared field lists, a fill helper, merged import, reimport and removal flows, and shorter headers. Those tests need their own look. Here, what the tests must still pin down is the four entries and their kinds, the per-index sections at the value bounds, the defaults and the empty section left behind, the 127-character cut, no writes for bad inputs, and module-named sections.